When the logger sends its last record without a line end before the end mark, the download silently drops it. The unattended collection loses the logger's final record from both the day file and the archive, and nobody is told. The collection should keep that record as a line and report that it arrived unended. The download window may keep leaving it out, but the caller should still learn what was dropped.

Today downloadRecords splits the incoming bytes at each line end and writes every completed line. Whatever follows the last line end waits in carry for the rest of its line. When the end mark arrives, that tail is truncated away and never written or returned. The cause is simple: the tail is treated as an unfinished line even after the stream has ended. By then it is really the logger's last complete record, only missing its line end.

I will add a parameter, defaulting to the current dropping behaviour so the window is unaffected. When the stream has ended and there is text past lineStart, I store it in result.unended. If keeping is asked for, I also append CR LF, advance lineStart and count one more line, so it is written like any other line. The collection passes Kept and logs a notice when unended is non-empty.

Tests should pin down three cases. First, a tail ending in a CR just before the end mark comes back as "third;3.5" and is archived. Second, the end mark arrives in a chunk of its own, after the tail has already sat in carry. Third, a stream that ends right after a line end leaves unended empty.